The warning for a field that breaks an unquoted attribute value reads awkwardly. For white space it says, in effect, "inside the unquoted value, it ends the value", which repeats itself. The wording for ">" and for the other characters also fits poorly. The message should say plainly what the character does to the unquoted value, still name the character, and still end with the advice to quote the value in the template.

In the kUnquoted case of Message, every sentence is built on one frame: the character's name, then "は、", then where, the unquoted ValueOf(site), "の中で、", and then a clause chosen by kind. For white space that clause is "値をそこで終わらせます…", so the sentence names the value and then says "値" again. For ">" and the other characters, the shared "の中で、" does not join well with their clauses. I plan to drop the shared tail. I will build the value phrase and the quoting advice once. White space gets its own return that goes straight from the value phrase to "をそこで終わらせます". The other characters join "の中で…" for ">" or "の中では誤りの文字で…" for anything else.

I am also replacing the explicit list of five white-space bytes with c <= ' '. Any control byte other than DEL then takes the white-space branch and is named 改行 unless it is a space or a tab, just as \n, \f and \r are today. That is only right if the caller never passes other control bytes here, which still needs a look. Tests should pin the full text for a space, a tab, a line break, ">" and one other character such as "=". They should also check that the white-space sentence no longer says the value twice.